The database handle returned by `Cache::GetDB` exposes its raw `DB*` through a lowercase `get()`. Every other handle method is PascalCase (`Keys`, `DBSize`, `PTTL`, `Exists`). Callers should reach the underlying database with `Get()` instead, so the handle reads consistently at every call site.

In `EncodeSnapshot` I go through the databases twice. The first pass calls `cache.GetDB(index).get()`, skips nulls, and sums `EntryCount` under `WithRead` to feed `writer.ExpectEntries`. The second pass fetches each `DB*` the same way and skips null ones before writing the index and its entries. The handle's accessor is now spelled `Get()`, so both calls here need to switch. Nothing else in this function changes: the null checks stay, and so do the total count and the database ordering.

I could keep a lowercase `get()` alias to avoid touching callers, but that leaves two spellings of the same thing. Instead I update every caller I find: `RDBManager::Install`, the `Dump` helper used in tests, and the `RDBManager` load test. I still need to search for other callers before the old name goes away. The null result matters in `Install`, which skips indexes outside 0..15, so `Get()` must keep returning null in that case. A snapshot round-trip test should still show the same per-database entry counts.